When the charge terms are computed during a load, the BSIM3 overlap charges (gate-drain and gate-source, for CAPMOD other than 1) are still evaluated one device at a time. The channel and the bulk junctions of waiting devices already go through the vector lanes four at a time. The overlap charges should be batched the same way on processors that have the vector form. The batched results must match each device's scalar evaluation bit for bit, in accumulation and in depletion, so that simulation output does not depend on how devices happen to be grouped.

Right now FinishLoad calls Bsim3OverlapCharges for each device whenever charge terms are needed. The group loader already gathers the pending devices that evaluate their channels and runs their bulk junctions through EvaluateBsim3JunctionsLanes, four per vector. Each device's overlap computation is small, but it contains two square roots and three divides per side, and every device repeats it at every iteration. That makes it a natural fit for the same lane treatment.

I plan a lanes function that takes up to four devices together with their vgd and vgs. Idle lanes will repeat the first device, as the other lane routines do. The function runs exactly the scalar sequence of operations: the t0/t1/t2/t4 chain with ckappa and weffCV, then cgo plus the width-scaled cgl. The requirement is "same operations in the same order, so the same bits", so I keep the expression shapes and use the hardware square root rather than rearranging anything for speed. The loader will gather the pending channel devices whose capmod is not 1 and fill each PendingLoad's overlaps, marking it with overlapsReady. FinishLoad then takes the ready value or falls back to the scalar call. BeginLoad has to clear the flag on every load so a stale result is never reused. The batching only happens when the load stores charge and there is more than one lane.

The edge cases are a partial group, where count is 1 to 3 and only the first count outputs may be written, and CAPMOD 1 devices, which must stay on the scalar path. Bias also needs both signs. Negative vgd drives t2 strongly negative and t4 well above 1, which is a different regime from depletion near zero. I also want to confirm that a card with the CGDL/CGSL/CKAPPA parameters left unset or defaulted produces identical bits in both paths.

The test builds four devices, NMOS and PMOS with different L and W, under two cards: CAPMOD=2 with explicit overlap parameters, and CAPMOD=3 with only CGDL set. It draws random vgd and vgs in [-4, 4), cycles count from 1 to 4, and requires EXPECT_EQ on charge and capacitance for both sides against the scalar call. The test is skipped when Bsim3VectorSlopes() reports no vector form.